The tests reach into windows and parts through their public members, or through a helper whose name suggests it only finds controls. The windows should be free to keep their controls private. All tests should find any named child widget through one shared lookup helper.

This test file finds the driver-info window's controls with namedControl, from support/namedcontrol.h. Its four accessors are nameEdit, okButton, avatar and report, and each passes an object name such as "driverNameEdit". Other tests do more than this. Some read members straight off the main window, such as driverInfoLink. Others read the period choice through importControls. That ties every test to the window's public layout, so those members cannot be made private. The plan is to move every test to a general lookup by object name, called named and kept in support/findnamed.h. Parts that keep their controls to themselves are then reached through wrappers that call findChild.

In this file the work is mechanical. I swap the include and change each accessor to call named with the same type and the same name. Behaviour should stay the same, provided named, like namedControl, returns the matching child of the given type. I still need to check what named does when no child matches, so that a missing widget fails clearly and does not crash. The existing tests here already pin the lookups down, since each accessor has to resolve to the right widget for the driver-report checks to pass.